Almost every test in the record-key suite starts the same way: it creates a temporary program directory and then checks that the register database opens in it. The two lines are copied into each test here and across many other suites. None of these tests closes the database when it finishes. We want a single fixture that gives a test a temporary program directory with the register already open, and that closes the register when it goes out of scope. Each test should then state its setup in one line, and no test should leave an open connection behind for the next one.

Right now each RecordKey test (namesakesGetTheNextCounters, keyMustBeFreeInEveryTable, keyChangeIsCascaded, failedCascadeChangesNothing and the rest) builds a test::ProgramDir and then runs QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok). After that, the test works only through Database::connection() and the test::addEmployee, addClient and sql helpers. Nothing in these tests calls Database::close(), so the connection probably stays open until the next test opens one again. Suites with init/cleanup pairs close it by hand, and another suite wrapped the open call in a small openDatabase helper. So the same setup has several slightly different forms.

I want one type, test::OpenRegister, that owns the directory, opens the register when it is constructed, and closes it when it is destroyed. Then `test::OpenRegister dir;` replaces both lines. I keep the name `dir` because other suites still call dir.path(), for example the ReportRule test and the MainWindow tests that rebuild a window on m_dir->path(). So the fixture has to expose path(). I also considered a plain helper function next to ProgramDir. The stray openDatabase helper already shows the weakness of that: QCOMPARE inside a helper only returns from the helper, so a failed open would not stop the test. The fixture therefore has to fail loudly on its own terms. A failed open must not go unnoticed and let the test carry on against a closed database.

The main edge case is the destructor. Several window tests call Database::close() themselves before creating a MainWindow, and then reset m_dir in cleanup. That means the fixture's close has to be harmless when the database is already closed, or when MainWindow has reopened and then released it. I still need to check how Database::close() behaves when called twice. Order also matters: the register must be closed before the temporary directory is removed, so the members have to be destroyed in the right sequence. The test bodies in this file stay as they are. Only the setup line changes. The other suites drop their explicit open calls and the close calls in cleanup, and their init/cleanup bodies create and reset the fixture instead of opening and closing the database.

As for tests, the existing cases already exercise an open register through every RecordKey path, including unreadableTableIsAnError and the rollback in failedCascadeChangesNothing. That gives good coverage once the suite runs green on the fixture. It would also help to pin down that after the fixture is destroyed the database is closed, and that a test which closes it early still tears down cleanly.